Exact-number (rational) Gauss solving, full-pivot solving, matrix inversion and determinants are slow on anything but small matrices. Every stage does fraction arithmetic and reduces each entry to lowest terms, so the work grows fast. Doubles have fast kernels from a certain order on, but exact numbers always go through the reference rational loops. I want exact commands without step logging to run much faster. The results must be identical: the same reduced fractions, pivots, exchanges, column order, zero-pivot stage and stop behaviour. Logging runs must still show their steps.

Today the four commands send Rational input to the reference routines: eliminate, eliminateFullPivot with backSubstitute, reduceGaussJordan and ColumnPivotDeterminant. fastKernelFor returns true only for double, from kFastKernelOrder on, and its comment says exact numbers always take the routines. Each rational update produces a fraction that must be reduced, and the routines watch digit growth stage by stage through the observer. That per-entry gcd work is where the time goes. When nothing is being logged, none of the per-stage bookkeeping buys the user anything.

A new exact kernel header now declares fraction-free equivalents. Each row is scaled by its lcm, Bareiss elimination runs on integers, entries are reduced once at the end, and the pivots and exchanges match. I will route to them through a predicate, exactKernelFor. It returns true only for Rational, only when the log is empty, and only when exactKernelFits holds for the matrix's used rows and columns. The empty-log requirement matters because the rational loops are still what write the steps. The fit check matters because the loops catch oversized numbers stage by stage, while the kernel cannot. The Hadamard bound proves up front that no value can exceed kMaxExactDigits, so skipping the stage-by-stage watch is justified. I could have extended fastKernelFor instead, but that function depends only on order, and this decision depends on the log and the data. A separate predicate also keeps the double path untouched.

The hard part is the zero-pivot report. eliminateOrStop catches ExactDivisionByZero and asks stoppedStage for the stage, which comes from the observer or the ZeroPivotWatch. The kernel never calls the observer, so the watch would see no stage. To fix that, I'll pass the watch into the run callback and give ZeroPivotWatch a zeroPivotAt(k) method that records the stage only if none is set. solveExact fills an out-parameter with the stage before throwing. The column-pivot solve catches the exception, records the stage, and rethrows. The full-pivot path takes the watch but ignores it. That seems fine, since the lambda ignores the watch and the kernel has no stage out-parameter. I should still check that stoppedStage behaves sensibly there, because with complete pivoting a zero pivot means the whole remaining block is zero.

For the determinant, the kernel keeps the existing behaviour that a zero-pivot stage changes nothing and produces no throw. For the inverse, the fit check runs on W with 2n columns. Inversion uses FLINT's solver, and that is acceptable because (I | A⁻¹) is the same whatever pivots are chosen. A singular matrix still throws ExactDivisionByZero. I need to confirm that the caller of inverse handles the throw the way it does for reduceGaussJordan. Every kernel call sits inside an if constexpr on Rational, so the double instantiation never references it.

The exact kernel check comes before fastKernelFor. That function is false for Rational anyway, so ordering can't make a double take the exact path. In solveAndReport the kernel's return skips the existing backSubstitute call, since solveExact already returns x. Two things still need a look: that the build links the new source and FLINT, and that the stop request is honoured per stage as the header promises.

Tests should run each of the four operations on a range of rational matrices. One run takes the kernel path with no log, and the other takes the reference loop with logging or the old routine. Every entry of the reduced matrix, x, the order vector, the exchange count and det must be equal. Cases to include: singular systems where a zero pivot appears at a known stage, with the reported stage checked; with and without column pivoting; a matrix just outside the fit bound, which must fall back to the loops and their growth error; and a requested stop.